In the workbench, once a user closes one of the MDI child windows (files, objects, properties or output), nothing brings it back. View Objects, File Attributes, logging output and opening a project should each show their window again, so no pane is lost for the rest of the session.

Today addChild creates a QMdiSubWindow for each pane, but a closed subwindow is probably deleted and leaves the MDI area. The kViewObjects and kFileAttributes handlers only loop over subWindowList and call setActiveSubWindow. When the window is gone, that does nothing. I could recreate subwindows on demand. It is simpler to turn off WA_DeleteOnClose so that closing only hides the subwindow, then add one helper that finds the subwindow holding a given widget, shows it and activates it. Both command handlers can use that helper in place of their duplicated loops. log should use it when the output's parent is hidden, and openProject should call it for the files window after a successful open.

Because the pane widgets survive the close, refresh can still fill them. The test closes every subwindow of a two-file project, processes events and refreshes. It then checks that the files window still counts 2. Finally it checks that kViewObjects, kFileAttributes and log each make their window's parent visible again.